The main view's class header has grown into a catch-all. It forwards to its roles through many one-line pass-throughs that may no longer be used. It defines sixteen near-identical mix-source handlers, one per strip toggle message. It carries the window-drag bookkeeping as loose members, and it includes and forward-declares things it may not need. All of this makes the view harder to read and change. The view should be slimmed to what it actually serves, with the same behaviour for drags, mix toggles, help and about, lock passwords and device images.

The view class mostly delegates. It holds the settings and owns the connection, input, output and presets roles, and it exposes forwarding wrappers onto them. Some of those wrappers look unused by anything outside the view: ApplyStripLanguage, TrackPopupMenu, ChannelEditedFlags, MixColumnRects, the mix-column skin calls, SetConnected, CloseByLinkType, SerialPort, ClientSocket and LoadSpeakerMapFromOutputMap. RunMachinePresetDialog is used only by the three machine-preset commands, and those can call m_pPresets directly. I still have to grep the whole project for each name before I drop it. If some dialog reaches one through the view, the build will tell me, and I will route that caller to the role instead.

The mix-source handlers are the worst of it. There are sixteen OnMixSourceNSwitch members, each calling OnMixSourceSwitch with its own number, and sixteen message-map entries point at them. Since WM_STRIP_MIX1_TOGGLED through WM_STRIP_MIX16_TOGGLED form a range, OnProgramMessage can test the range itself after the m_bDestroyed guard and before the table dispatch. The source is nMsg minus WM_STRIP_MIX1_TOGGLED plus one, and the call goes to m_pInputs->OnMixSourceSwitch. This only works if the sixteen ids are really contiguous and in order. I need to confirm that in the message-id header, and I should probably add a static_assert that MIX16 equals MIX1 plus 15. The destroyed check has to stay first so that a late toggle after OnDestroy is still swallowed. A header comment will say where these messages go, since they no longer appear in the map.

The drag state is m_rcDrag, m_bDragging, m_bTrackedBeforeDrag, m_ptDragStart, m_ptWindowStart and EndWindowDrag. It is a self-contained behaviour: a left press on bare background moves the main window, and a release that lands elsewhere ends the drag on the next event. I am moving it into a small CWindowDrag object, held by value and built with a reference to the view. The mouse handlers and event() stay as overrides and forward to it. I choose this over a base-class mixin because the view already has CMsgWnd<QWidget> and CViewBase as bases. Moving it also lets the header drop its QPoint include.

A few small pieces of work. OnHelp and OnAbout become inline calls into CHelpCommands, so the messages file no longer needs that include. LoadLockPassword ignores its preset and calls CTuningLock::LoadLockPassword. I have to check that the old out-of-line version did nothing with the preset either. The body of OnDeviceImage moves into ApplyDeviceImage, which is called with the send-queue lock held. BuildForm and PrepareFirstPictures give way to named initial-update steps: CreateRoles, SetStartPaths, ShowFirstState, LoadStartSettings, StartWatching, ShowPage and ApplyHeaderLanguage. The close teardown gets its own CloseSession. The button-face tables move out of the layout file into ViewForm helpers.

Other files follow from this. The output strip needs accessors for whatever callers used to get through the view: delay, polarity, source level, channel mask and a host reference. Forward declarations such as COutputDlg, CMixInPutCom, CGainDlg and FrameRequest, and the span include, go once nothing in the header uses them. Source files that relied on the header including them transitively may need their own includes.

Tests should pin down that each of WM_STRIP_MIX1_TOGGLED through WM_STRIP_MIX16_TOGGLED reaches OnMixSourceSwitch with source 1 through 16 and the original wParam and lParam. They should check that a toggle after destroy returns 0 untouched, and that the ids just outside the range fall through to the map. For the drag, a press on the background followed by a move shifts the window by the mouse delta. A release outside the view ends the drag, so a later move does nothing. The existing close-observer steps "worker", "usb" and "ping" should still arrive in order.